The pulse report window needs to print its page. It should use the same printer setup as the main window's Print command, including the test hook that replaces the dialog, so operators see one consistent dialog and tests can print without a real dialog. Today that setup logic is locked inside the main window's print handler.

Right now TfmMain::tbPrintClick makes a screen-resolution QPrinter. If PrintHook() is set, it calls the hook and prints when the hook returns true. Otherwise it runs a QPrintDialog named "PrinterSetupDialog" and prints on Accepted. The hook and the dialog are not tied to the main window's chart. The pulse report's print button probably needs the same choice between hook and dialog, and copying it there would let the two drift apart. So I'll pull it out into a free function, ExecPrinterSetup(printer, parent). It returns the hook's answer when a hook is installed, and otherwise whether the dialog was accepted. The dialog's object name stays the same so existing lookups keep working. tbPrintClick then shrinks to one line that prints only on true.

The function is declared in the header next to TPrintDialogHook and SetPrintDialogHook, so the report window can call it. The parent argument keeps the dialog modal to whichever window asks. A test should install a hook that redirects output to a PDF file. It should click the report's print button and check that the hook ran once and that a file was written. Afterwards it should restore the previous hook.